The spectrogram view's shared state is scattered across unrelated modules. The selection file defines the selection-display state and the row-highlight query. The scrolling file owns the time state. The events file owns the mouse state and the pacing jitter handler. Small readers therefore pull in heavy headers. Each piece of shared state should live in its own focused home, with no change in behaviour.

Right now this selection file defines the global `selection_display` and `spectro_row_highlighted`. That function returns 0 while recording. Otherwise it returns 1 when a row is either inside the band (`band_count > 0`, row from `band_first` up to but not including `band_first + band_count`) or on `line_row`, but not both, so the two cancel. Anything that only wants to ask "is this row highlighted" has to include the whole selection header. The time and mouse state are coupled the same way. `spectro_time` and `spectro_scroll_offset` live in scrolling, and `spectro_mouse` and `spectro_divider_dragging` live in the events file.

I'm moving the display state and the highlight query into a dedicated selection_display unit. This file keeps mutating `selection_display` through `shift_spectro_selection_band`, so it includes that header, plus spectro_time and spectro_mouse. I have to keep the exact XOR and the recording check where they land, because a rewrite could change what gets highlighted. Every file that reads these globals needs its includes updated. A test should check highlights for rows inside the band, on the line, on both, and while recording, and should confirm that the single definition of each global still links.